Lookups in the node table are slower than they need to be. An ID whose slot sits inside the dense window may still live in the hashed rest, so a lookup that misses in the window also has to search the rest. The window should hold every stored ID in its range, so that a lookup inside the window reads one slot and nothing else. The test description should match that behaviour.

Today an ID that went to the rest stays there even after the window grows over its slot. So Find, At, Locate and the walk's reader each check the slot's key and, if it does not match, fall back to the rest. The fix belongs in InsertBeyond. When the window grows, I walk the newly covered slots from the old windowSlots_ up to the new one. For each slot I look up base_ + s in the rest, copy the record in with its key rewritten to s + 1, count it in windowCount_, and erase it from the rest. Records link by ID, so nothing else has to change. I stop the walk once the rest is empty, so the common case costs nothing.

Once that holds, a slot inside the window decides the lookup on its own. At reads the slot directly. Find and Locate return a miss, or a vacant spot, without touching the rest, and Locate's spot for a vacant window slot is exactly what Insert fills. The header's cost notes change too: each growth now does one lookup in the rest per new slot while the rest has records. The dense-IDs test comment should say that the window takes in the records it comes to cover. That test, which mixes far IDs in with dense ones and checks every link and ID against the model, should show that records moved from the rest keep their links. The bound on how far a single growth reaches still needs a look.